The controller reports its document counters and the outcome of the last export as string-keyed variant maps. Every reader has to look up a key by name and convert the value, so a misspelled key or a wrong type only shows up when the program runs. The counters and the export result should instead be plain, typed values with named fields, while the pages can still read the counters by the same names. The session tests should read the fields directly and keep checking the same counts.

Today AppController::summary() and lastExport() return QVariantMap. The session tests read values like summary.value("accepted").toInt() and lastExport().value("exported").toInt(). If the controller's keys drift, these tests fail only at runtime, and value() on a missing key quietly yields zero. The controller is moving to typed results. summary() will return a DocumentSummary gadget whose properties keep the names the pages use. lastExport() will return a struct with fields such as ok, exported, skipped, warnings and directory, probably coming from the export flow now that ExportService is going away. So this file has to follow, and the compiler starts checking the field names.

I could keep the maps and add helpers that convert each key. But that leaves the string lookup in place, and it is exactly what the switch removes. Reading the fields directly is simpler and typo-proof. In killedProcessLosesNoDecision I bind summary with auto and compare accepted, changed and ignored to 1. In changedAndMissingFilesAreFlagged and namesThatAreNotUtf8SurviveARestart I compare exportable. I also compare lastExport().exported after the export in the flagged-files test. The expected numbers stay exactly as they are, because the behaviour is unchanged and only the access path is new.

The QML pages still read the counters through the property system, so that path now rests on the gadget's property names. The controller test checks that side: the property count and each name, with int values that start at zero. That is the place to catch a renamed counter, rather than here. Other callers of the two accessors, such as the batch tests, need the same update. QML code that used lastExport as a map probably needs a look too.